When measuring free disk space fails on Windows, the error shown to the user is a bare "Windows error" followed by a number, which means nothing to most people. The message should instead carry the system's own description of the failure, in the wording users already know from Windows.

Today measureVolume resolves the given path to a folder, because Windows measures space only through a folder, and then calls GetDiskFreeSpaceExA. When that call fails, it formats GetLastError() into "Windows error %lu". The code is correct, but the message only helps someone who looks the code up. wxWidgets already provides wxSysErrorMsgStr, which takes the code and returns the system's localized text. Using it needs <wx/log.h>. I would rather do that than keep my own table of codes, which would always be incomplete and in one language. The file-copy error path builds the same "Windows error" string, so it should change in the same way. That keeps its special handling of ERROR_REQUEST_ABORTED as a stop, not a failure.

The code has to be captured right after the failing call, before anything else can reset the last error, and that order stays as it is. A test should make the measurement fail, for example with a volume that does not exist. It should then check that the error is non-empty and no longer starts with "Windows error". Checking exact text is probably unwise, because the text depends on the Windows language.